The optimized lookup can now return ranked candidates for each ROM. The literal reference search, though, only yields the single closest match, so nothing can check those candidate lists. The reference needs a way to expose its full ranking and its final pool, so the differential tests can compare the candidates against it.

Today the reference header offers only Score, FindClosest and LookUp. FindClosest walks the sources of the ROM's first byte, stops as soon as it meets an exact base name, ranks its ten slots, and gives back one match if the top score reaches 1.25. The pool itself is thrown away. I want two entry points. FinalPool returns the ten slots after the last ranking, or nothing when an exact match ends the walk first. RankAll is the plain specification: every source in the group is scored, exact base names count as 2 and come first, sources scoring 0 are dropped, the rest are stably sorted by score descending, and the first count are kept.

I'd rather pull the walk out of FindClosest into a shared helper than copy it. That way FindClosest, and the pool it exposes, cannot drift apart. The test should check that each row's candidates equal RankAll's result, and that the first slots agree with FinalPool until a slot holding score 0 is reached. The test should also check that the matches stay the same whatever count is asked for.